The help frame in Form1 (FrameAyuda, holding LblAyuda and the cerrar button) sits on top of the record box when shown. It does not paint an opaque background of its own, so the record content beneath bleeds through and makes the help text hard to read. It should cover what is under it cleanly.

In the Form1 constructor, FrameAyuda is only hidden with SetVisible(false), and LblAyuda and cerrar are then placed inside it with SetContainer. Nothing gives the frame a background colour. So when it appears over the record box, it probably draws as transparent or with a default that does not fill its area, and the record behind it shows through. The simplest fix is to give the frame an explicit opaque background at construction. I chain SetBackColor into the existing SetVisible(false) call using a pale yellow, ui::Rgb(255, 255, 225), the usual tooltip-like shade that marks the frame as help. That needs ui/types.h for Rgb. I also add a short comment on why the frame is opaque.

Whether the child label picks up the frame's colour or keeps its own still needs a look. If LblAyuda paints a different background, the frame will look patchy. A check should confirm that opening help over a record hides the record completely and that cerrar still closes the frame.